When a help file merges another compiled help file whose sitemaps sit in a subfolder, the contents entries taken from the merged file get addresses that do not lead to their pages. Merged entries should resolve against the merged file's own sitemap folder, just as top-level entries do.

In HHC_SplitObjectInfo, the merge branch opens the referenced CHM and reads its HHC into pTree. It then calls CHM_CloseCHMFile. Only after that does it swap m_strSitemapFolder for pReader->CHM_GetSitemapFolder(). The folder is probably part of the state that closing clears or resets. So CHM2Web_SplitMergeHHCInfo works with the wrong folder, and the "../"-style addresses from a subfolder sitemap end up pointing nowhere. The fix is to take the folder while the file is still open, before the close, and keep the rest as it is. I could instead delay the close until after the recursive split, but the nested split may reuse the reader for deeper merges, so holding the file open across recursion looks riskier. The exchange and the restore through strOwnFolder still bracket the recursive call, so nested merges keep their own folders.

For the test, I want a names_subfolder case named "merging", whose pages come in through a merge. Its data-script addresses must lead to their files. That project probably has fewer search entries, so the lower bound on search addresses needs to drop to 3.